The mate-suite tool runs a whole EPD suite through one engine, one problem after another, on one machine. Long suites take far too long that way, and there is no way to spread the work. I want the tool to run a suite in several engines at once (`--jobs N`) and to split it across machines (`--shard K/M`). Copies sharing a folder (`--claim DIR`) should each take only problems no other copy took, and `--merge` should combine the shard CSVs into what one whole run gives. Split results should match a single run exactly. The summary should also break results down by stated mate length, and the CSV should record enough to merge and compare runs.

Today a run prints a summary whose second-to-last line carries the nps average, followed by a RESULT line with best, found, badpv and median_ms. The CSV has the header index,fen,known,found_mate,best,badpv,ms_to_best,nodes. The existing test reads that CSV row by row with getline, checks the first row by a string prefix and its last field, and checks the other rows exactly. Nothing divides the work, so a big suite is bounded by one engine's speed on one machine. And because the CSV lacks time used, nps and the engine's name, two partial runs cannot be put back together into one.

I plan four ways to divide the work, and they have to agree on what a problem is. Problems are counted as `--first` counts them, meaning lines that parse as positions, not raw lines. A shard K/M takes every M-th problem starting at the K-th, and `--first` applies before sharding. With seven problems, three shards get 1,4,7 and 2,5 and 3,6. `--first 3` over four shards leaves the fourth shard empty, and that still has to succeed. A line that is not a position is noted on stderr only by the first shard, and only once when jobs run, so merged logs don't repeat it. Claiming goes by the same numbering: a later copy with the same claim folder skips anything already taken, even when its own shard or limit overlaps.

For `--jobs` I want the results identical to one job: the same summary counts and the same CSV rows in suite order, within a shard as well, and with `--ucinewgame`. The simplest way to get that is to give each job its own CSV in a fresh temporary folder and then assemble them in problem order, so I will extend the temporary-folder helper's comment to cover that use. `--merge` does the same assembly across machines. It has to refuse a problem that appears twice ("problem 1 comes twice"), a file whose header differs, and a file it cannot read, and in each case it should exit with status 2 and print nothing on stdout. `--merge` with no files is a usage error.

Failure cases need care. If an engine dies, each job stops taking problems, but every problem it leaves must still appear in the summary as not found and as a row in the CSV. That way a dying engine gives RESULT best=0/7 and rows 1 through 7, with or without jobs. A missing engine remains status 1 with no output, with jobs too. Bad `--shard` values exit with status 2 and a message "--shard X: wants K/M". These include 0/2, 3/2, 1/0, a bare number, trailing junk, negatives, and numbers too large to fit. Bad `--jobs` values do the same with "--jobs X: wants": 0, non-numbers, 1000 and 2.5.

The output changes too. The nps average moves to the first line, with the engine's name, positions, ms budget and how many info lines it averages over. Per-length lines follow for #1-#9, #10-#12 and #13+, then RESULT. The CSV gains ms_used, nps_sum, nps_lines, budget_ms and a quoted engine name, which is what merge needs to rebuild the summary.

For tests, timings vary between runs, so I will compare untimed forms. In the summary I drop " time=…" and median_ms. In CSV data rows I replace fields 6 and 8 (ms_to_best, ms_used) with "t", leaving the header alone and keeping empty values empty. One shared seven-problem suite makes the length buckets, the skipped line, and the scripted engine's best and badpv cases meet in most tests. The CSV test becomes a single whole-vector comparison.